Asking whether a path is open in this process holds the process-wide table of open files while it waits on that path's disk. A disk that stops answering then stalls every other user of the table. The look-up should not hold up unrelated work.

Today `FileLock::isHeldHere` builds an `OpenHere` first and only then calls `IdOfPath(path)`, which goes to the file's disk. The table stays held for the whole time that call waits. If the disk hangs, anything else that needs the table blocks behind it, even though that disk can only hold files nobody else here needs. The fix is to resolve the id first, then take the table just for the `held().contains` check. Holding the table across the stat buys nothing: the answer is only a snapshot either way, because the file can be opened or closed right after we return. When `IdOfPath` gives nothing, the result stays false. The cleanup code's `openCandidate` and `recordedAsOwn` get the same treatment, taking the table only for the membership test instead of receiving a held table.

In `AnyLockHeld`, the direct `::flock` becomes `lockCalls().takeFlock`. The flock probe can then be replaced like the other lock calls, and a test can make it report the file as taken without a second process. Tests should check three things. A thread stuck in `IdOfPath` must not keep another thread from taking `OpenHere`. `isHeldHere` must return false for a path that cannot be resolved. `AnyLockHeld` must return true when `takeFlock` fails, without going on to the record-lock checks.